When a row write to the main database fails for a reason that clears up by itself while the connection is still up, such as a full disk, an I/O error or a lock conflict, the row is given up today. It should wait and be written again later, the same way rows from a lost connection are.

Today only a lost connection keeps a row. SessionDB flags it, the row joins the MainDatabase queue, and WriteKeptRows replays the queue once the connection is back. A failure that leaves the connection up does not keep the row, and the write-back has no path for it either. writeHeadRow returns false to wait only when the handle is gone, and when the connection stays up nothing ever starts the replay again. So a full disk during replay gives the row up, and after endReplay the rows left behind sit with no trigger.

I'll have the session mark failures that can pass. writeHeadRow then stops on those as it does on a loss, and endReplay starts a single-shot retry_ timer when rows remain, the handle exists and the host is not closing. WriteKeptRows stops that timer, so a new row that arrives first goes straight to the write-back and no second run starts. The session side needs the row check, so isRowStatement leaves the anonymous namespace as IsRowStatement. It also needs WritingKeptRows, so it does not log a row the write-back already names. A test on a small tmpfs filled by a filler file should show that a row kept while the disk is full gets written after the disk is freed.